When a response message is replaced, only the WAV file beside the old message is removed, and any WMA copy is left behind. A leftover audio copy of the other kind, including one that happens to share the new message's name, can then be played in place of the new message. Replacing a message should leave only the new message's own audio copy.

Right now RemoveMessageAndWav deletes the voice file and whatever WavFilesOf finds, which is the ".wav" companions in any case. A WMA copy of the old message survives. There is a worse case. A message of the same number made in the same minute gets exactly the same name as the new one. Its audio copy of the other kind, for example a ".WAV" when the new copy is ".WMA", would then pass for the new message's audio. Widening the old helper alone does not fix that, because old and new share a name and the old path is skipped when old equals finalVoice.

So I'll split out RemoveAudioCopies, which deletes the ".wav" and ".wma" companions of a name except a given `keep` path. I'll rebuild the full removal on top of it under a name that says WMA goes too. Callers of the old name have to move over, probably the add-response and import paths, and that still needs a check.

After placing the copy, AddResponseMessage should clear every other audio file bearing finalVoice's name. When the rename fails, it should keep nothing, since the staged copy is gone. Tests should check three things. A failed add leaves the old ".wma" in place. A successful replacement removes it. A WMA added in the same minute leaves only the ".WMA" and the message.